The cabinet window can only really be played with a mouse. The keyboard reaches the machine, but a player cannot move among the faces on the cabinet or press the one they want, and nothing tells a screen reader what the machine has just done. The cabinet should be fully playable from the keyboard: Tab, Shift+Tab and the arrows move between the faces that can be pressed, and Return presses the focused face exactly as a click would. A focus ring should appear only once the keys are used, so mouse players see the cabinet unchanged. Every other key should still go to the machine. What happens should be announced to assistive technology.

Today the cabinet widget paints the window model through the cabinet painter and forwards mouse and key events to the model's input entry points. It repaints only what the model's damage names, plus the overlays. Keys pass straight through to the machine. There is no idea of a focused face on the cabinet, so nothing can be walked to or pressed without the pointer. Tab also probably leaves the widget, following Qt's normal chain. Nothing is reported to assistive technology either.

I want the widget to hold a list of the cabinet's parts, taken from a cabinet-parts description, and an index for the part that has focus, with -1 meaning none. Pressing a part has to behave exactly like a click on it: down, up, and then the click, but only if the part is still live after the up. That way the machine cannot tell keys from the mouse, and I am not adding a second path into the model. A dead part does nothing. When Return is held on a part I keep it shown as down until the key is released, which is why the widget needs a key-release handler and a flag for the held key. Focusing a line marker points at it the way hovering the mouse does. I also expose the key that presses each part, besides Return, so it can be named to the player.

Moving focus steps to the next or previous live part in keyboard order. If no part is live, the focus stays where it is. I override focusNextPrevChild so that Tab and Shift+Tab cycle among the faces instead of leaving the widget. The focus also has to follow the machine's mode. When the gamble panel or the payline review opens, focus moves into it. When the panel closes, focus returns to a remembered home part rather than pointing at something that has gone. I check this after every event by comparing the current mode with the last one seen.

The ring is drawn only after a key moves or presses, and a pointer click hides it again. This keeps the look unchanged for mouse players, and it matches the rule the piece buttons and options in the dialogs now follow, where only Tab focus shows their gold ring. Focus-in and focus-out have to redraw the ring's area. I record whether the part looked pressed when the ring was last drawn, so a change in that look gets repainted without having to damage the whole widget.

For announcements I keep an announcer that works out what changed after each input and says it through an announcement part as an alert, leaving focus where it is. The widget emits a signal with the text and keeps the last text, so the accessibility layer, and probably tests, can read it. The dialogs get accessible names, the menu gets F1 to F4, and the About box lists the keys. How the accessibility interface reads the parts list still needs a look.

Tests should check several things. A key press on a part must produce the same model state as a click on it. Moving focus must skip dead parts and stay put when none are live. The ring must not appear until a key is used, and must go away after a click. Focus must enter the gamble panel and the review and come back home when they close. Keys other than the navigation keys and Return must still reach the machine. A spin should leave an announcement behind.